`EffectInstance` still has an `isAncestorOf` query, along with its test in the effect-instance tests. Nothing seems to need it any more. It should go away completely, header and implementation as well as the test, so that the tree class holds only what the show uses.

Today `EffectInstance::isAncestorOf` does a depth-first walk. It keeps a stack and an `unordered_set` of visited nodes, so a child shared by several parents is looked at only once. It returns true for the node itself or for anything below it. Its only exercise is the `IsAncestorOfFollowsEveryPath` test, which builds a small graph where `b` has two parents. The header already says the caller keeps the tree acyclic and that `addChild` does no duplicate check. So the query is probably not guarding anything at run time, and I should still check that no other caller relies on it.

I'm removing the method outright rather than keeping it around untested. That means deleting the declaration, the definition and its `<unordered_set>` include, and the test. `<vector>` stays, since the rest of the file may still use it. The neighbouring tests, like the shared-effect timing test and the `CountingEffect` ones, need no change. There is no new behaviour to pin down. The check is that the project still builds and the remaining tests pass.